The header that declares MainComponent points readers to the files that hold its operations, but several pointers name files that do not follow one pattern. Status screens point to ui/StatusScreens.cpp, and the exchange and update sequence point to engine/Exchange.cpp and engine/UpdateSequence.cpp. The file layout should follow one naming rule, and the header comments should state that rule and name the real files, so a reader can find each operation.

MainComponent is declared in one header, and its member functions are spread over files in engine/, updfile/ and ui/. The comments in the class already name a file for each group. Some of those files already follow a MainComponent<Concern>.cpp pattern, such as updfile/MainComponentUpdFile.cpp and ui/MainComponentActions.cpp. Others do not: ui/StatusScreens.cpp, engine/Exchange.cpp and engine/UpdateSequence.cpp. That mix makes it hard to tell which files belong to the class and which are separate helpers. I am renaming those implementation files to MainComponentScreens.cpp, MainComponentExchange.cpp and MainComponentUpdateSequence.cpp in their current folders. The header then has to change with them, or its pointers will name files that no longer exist.

In the header, I am updating the top comment so it states the naming rule outright, and I am changing the four section comments that name the renamed files. Both the public status-screens section and the private screens section point at the screens file. Comments that already match the pattern stay as they are. Beyond the header, the build configuration and any other references probably list those source files, and they still need a look. There is no behaviour to test. The check is that the project still builds with every renamed source compiled, and that each file named in the header exists.